When a port-level call fails because of a bad argument, the caller learns nothing beyond the null handle or the -1. A null path, name, host or address, a negative length, or null bytes behind a positive length all look the same as a device that would not open. A write that sends only part of the buffer also gives no account of what happened. Users of the library need a per-thread error code and a readable reason for these failures, so they can tell their own mistakes apart from transport trouble. They should also see when a write fell short of the length they asked for.

Each Port_Open* entry point today begins with a bare null check on its string argument and returns nullptr. That covers Port_OpenFile, Port_OpenCom, Port_OpenUsb, Port_OpenUsbVidPid, Port_OpenLpt, Port_OpenPrn, Port_OpenTcpFrom, Port_OpenBtSpp and Port_OpenBle. Port_Write returns -1 for a negative length, and also for a positive length paired with null bytes, in one combined condition. Otherwise it passes straight through whatever the port's Write returns. None of these paths records why it failed. A caller reading the thread's last error afterwards gets nothing useful, or something stale left by an earlier call.

The same change is going into the other entry points. The text-conversion helper now sets VK_ERR_ENCODING or VK_ERR_OUT_OF_MEMORY through ThreadLastError, with a message. The shared helpers WithConvertedText and PictureWithinBlock now report null or out-of-range arguments through CallFailure::InvalidArgument. The port file should use that same CallFailure header, so every argument failure reads the same way and carries the same code. I include "api/CallFailure.h" and, at each early return, call CallFailure::InvalidArgument. Each message is prefixed with the function name and names the exact argument: "the file path is null", "the serial port name is null", "the USB id text is null", "the Bluetooth address is null", and so on. The return values stay as they are, nullptr or -1, so existing callers see no change in behaviour.

In Port_Write I split the combined check into two conditions. That way a negative length and missing bytes each get their own message, "the length is negative" and "the bytes are null". A zero length with null bytes still passes through to the port, as it does now.

A short write is the other gap. The port's Write can return a count below length without signalling an error, for example when the time-out runs out part way. Inside the CallWithHandle lambda I keep the result. When it is non-negative but below length, I call CallFailure::WriteFellShort(h, written, length) and still return the count. That function is probably new in CallFailure, and it needs the handle, probably to say which port fell short. Negative results are left alone. I assume the port or CallWithHandle already records those failures, but that still needs a look to confirm. A write that returns exactly length records nothing.

Some paths are deliberately left as they are. The failures inside the OpenHandle lambdas, where Create or Open returns false, stay untouched here. Whether OpenHandle reports a failed open itself needs checking. Port_OpenBtSppServer and Port_OpenTcp are not given new argument checks here. I also have to make sure CallFailure::InvalidArgument maps to an error code the public header exposes, probably an invalid-argument value in vkprinter.h.

Tests should pin down a few things. Each open call with a null argument returns nullptr and leaves the invalid-argument code and a message naming that function. Port_Write with length -1, and with length 1 and null bytes, returns -1, and each case has its own message. A zero-length write with null bytes does not trip either check. A stub port that writes fewer bytes than asked makes Port_Write return that smaller count and records the short-write failure, while a full write records nothing.